On sway and Hyprland the cat cannot see where windows are, because no compositor channel exists for them. Once those channels exist, X11 windows that XWayland reconfigures still go stale: neither compositor announces such moves. The window list should stay correct anyway, and unchanged re-reads should not cause extra work.

Right now a CompositorChannel opens with start(), and among the things it reports it pushes the whole list through onWindows whenever a window changes. That works for KWin and GNOME Shell, whose scripts push every change. The sway and Hyprland channels read the list on events instead, and an X11 window configured through XWayland produces no such event. XWayland does hear the configure, though, so the desktop can nudge the channel. I am adding a virtual refresh() to the base class with an empty default, so that the push-based channels ignore the nudge and need no edits. Only the channels that re-read on request override it.

A nudge can arrive when nothing actually moved. To cover that, CompositorWindow and CompositorWindows get defaulted operator==, which lets a channel compare a fresh read with its last list and call onWindows only when the two differ. The optional pid and opacity fields and the QRect compare cleanly under the default. I still need to wire the X11 configure hint in WaylandDesktop. A test should confirm that refreshing with an identical list emits nothing and that a changed geometry emits once.